The km-to-distance-unit conversion lives in the display code, so the turn-lookahead code keeps its own private copy that converts through the global DistanceUnit. The two copies can drift apart. I want a single conversion that sits with the geodesy helpers, where non-display code can use it without pulling in drawing code.

Today KmToDistanceUnit is declared in this display header, next to the speed and distance formatting helpers, and defined in the display source. Unit 1 divides by kKmPerStatuteMile, unit 2 divides by kKnotsToKmh, and anything else returns km unchanged. The turn code has InDistanceUnit, which has the same switch but reads the global DistanceUnit. It probably exists because that code did not want to depend on display helpers. That duplication is the problem.

I'll move the declaration and its comment into gps/geodesy.h, beside CalcDistanceKm and CalcDistanceInUnit, and put the definition in the geodesy source. I'll delete InDistanceUnit and call KmToDistanceUnit(km, DistanceUnit) in FindNextTurn. The display header includes gps/geodesy.h so that FormatDistance's callers still see the function. Any other users of the old header location still need checking. A test should confirm that units 0, 1 and 2 give the same results as before, and that unknown units, including -1, return km unchanged.